The test for time running out while the last pick-up effects still play relies on every target being clickable at once. That holds only because the memory mode has no item panel. Once targets are offered gradually through a list, the test breaks. It should keep checking the same behaviour: the scene ends as found, not by timeout.

Right now TimeUpWaitsForItemsAlreadyClicked starts "A01" with 5 targets. It clicks every target in targetIds() immediately, on the stated assumption that memory has no panel yet. When a list limits which targets are enabled, the later clicks probably hit disabled items and do nothing. The scene then never reaches the "all found, effects still running" state the test is about. Rather than dropping to a single target or forcing items enabled, I want the test to use the real flow. Before clicking each target, it advances app.frame(100) until that item isEnabled(), capped at 100 iterations, and asserts it became enabled so a stuck list fails loudly with the id.

I cut the count to 3 to keep the waits short. The subtle edge is that no frame may pass after the final click. Otherwise the pick-up effects could finish before the time-up check. So the wait loop runs only before each click, never after the last one. The following assertion, that hasEnded() is still false while the effects run, stays as it is.